On Windows, names that contain non-ASCII characters break path handling. Examples are season folders and notebook files with Turkish characters. The names are kept as UTF-8 strings but joined onto paths as if they were in the native narrow encoding. As a result, error-report discovery and notebook syncing can reach the wrong files or fail. The same names should work on every platform.

Today `find_error_reports` builds child paths with `dir / entry.name`. `_sync_notebooks` copies `nb_dir / name` to `base / name`. Both `entry.name` and the names from `installable_notebooks` are `std::string` that our own code treats as UTF-8. When a std::string is appended to an `fs::path`, the path reads it in the native narrow encoding. On POSIX that is harmless. On Windows the string goes through the ANSI code page, so a name like "ölçüm.ipynb" is misread. The copy then targets a garbled name, or the directory walk descends into a path that does not exist.

I'll convert each name through `platform::path_from_utf8` at the point where it joins a path, which is the same helper the meta-hash code now uses. I'll keep the strings themselves unchanged. `updated` still collects the raw UTF-8 names for `_update_meta_hashes`, and the `ERROR_REPORT` comparison stays on strings. Converting the whole `DirEntry` type to `fs::path` would spread the change much further than needed. A test should sync a notebook with a non-ASCII name and find an error report under a non-ASCII season directory, checking the resulting tree by its UTF-8 names.